When a channel list whose names are stored in a different code page is opened, the names show up garbled. Nothing suggests a fix, so the user has to know to open the code page dialog and guess a number. The main window should notice badly-reading names after a list loads and offer a better code page right there. The user should be able to accept it, or keep the current one for that list without being asked again.

Today the main window header declares ChangeTreeViewNames and the code page dialog handler refreshes names, trees and info after the dialog is accepted. Nothing looks at the names when a list finishes loading. I want a check hooked to the document's LoadingFinished signal. It guesses a code page from the names beyond ASCII and shows an offer bar above both panes. I put the bar in the main window rather than a modal message because a modal box interrupts every load. The bar takes no room while hidden. The refresh sequence gets factored into NameCodePageChanged so the bar's "use" path and the dialog share it.

Edge cases: a list with no file name gets no offer. "Keep" needs remembering per list, so I store the file name it was kept for. Choosing a code page in the dialog should hide the bar. A test should open a Greek list while 1252 is forced. It should check that the bar offers Greek, that "use" redisplays the names without changing any saved byte, and that "keep" suppresses the offer for that list.